The mail server configuration window takes a settings store, the shared in-memory mail settings and an optional keyring object as three separate pieces. Every caller has to wire them up the same way, and without a keyring object the password is quietly kept in memory only. The window should talk to a single owner of the mail configuration, which stores each edit and passes it on to the notification. Then the window cannot fall out of step with what the rest of the program reads. Its visible behaviour should stay as it is.

Today frmConfigure holds references to SettingsStore and SharedMailSettings and a nullable MailPassword pointer. It writes edits to the store and the shared settings itself. It reads the initial values through m_settings.get() in Form_Load, and it checks m_password for null before flushing in the destructor and before connecting the keyringAvailableChanged and loaded signals. So knowledge of how mail settings are persisted and handed on is spread into the dialog and into every place that builds it. The null-password path is a second mode that the tests use by passing nullptr.

I'll give the dialog a single AddressMonitor reference, which is built over the store and already owns the mail settings and the password keeper. The constructor becomes (monitor, sendTest, parent). Save-failure connections go through m_monitor.store(), and Form_Load reads m_monitor.mailSettings(). The password is always present through m_monitor.password(), so the null checks go away and the destructor always calls Flush. I considered keeping the three parameters and only adding the monitor, but that leaves two routes for writes. One owner is the point. The header drops the MailSettings include and the SettingsStore and MailPassword forward declarations, and forward-declares AddressMonitor instead. The implementation file includes AddressMonitor.h.

The edit handlers also need to send their values through the monitor rather than writing the store themselves. That is probably the remaining work in the .cpp file and I still need to look at it. The tests change with the dialog. The frmConfigure tests should build a monitor over a temporary store, pre-seeded with the case's values and then loaded, and check that edits show up in both the store and monitor.mailSettings(). The password test should check that a typed password reaches mailSettings() at once and reaches the keyring once after typing pauses, and that clearing the box and closing the window writes again.